The native file-system bridge can only ask the user to pick one file at a time. Scripts that need several files, such as batch imports, must open the dialog repeatedly. They should be able to choose many files in one dialog and get all the chosen paths back together.

Today NativeCall_fs registers "openfilename", which builds an OpenPanel from a filter list (parsed from argument 0 by stringListOption) and argument 1. It then hands the panel to showDialog, tagged with the event name "openfilename". That flow yields a single path. The simplest extension is a sibling call, "openfilenames", with the same argument shape, so that callers already using the single-file form can switch easily. It builds the panel with a third constructor argument asking for multiple selection, and it is tagged with its own event name so the result is routed separately.

A separate entry is better than an optional flag on "openfilename", because one event name then always carries one result shape. For the multi-file call that shape is a JSON array of paths. OpenPanel still needs a look: it must accept the new boolean and enable multi-selection, and it must serialize all chosen paths as a JSON array, including an empty array on cancel or whatever the single-file case uses. A test should pin down that "openfilenames" fires with an array, that paths containing quotes or backslashes survive the JSON escaping, and that "openfilename" behaves as before.